The user manual says the program's tables and work files sit in the folder the program is started from, which is no longer true. The manual should say they live in the working folder, which the desktop's «Informazioni» button shows. It should also say that «Cartella...» picks another folder, possibly shared by several workstations of the studio, and that the choice applies from the next start. Users need this to find and share their data.

The manual's paragraph about the tables (attiva.dbf, clientistudio.dbf, procedure.dbf) still says they sit in "la cartella da cui si avvia il programma". Users now reach a working folder through the desktop's «Informazioni» button and can change it with «Cartella...». I'll rewrite that sentence and leave the rest of the manual alone. I'll use the exact Italian button labels inside «» so readers can match them on screen. I'll mention that the folder can be shared among studio workstations, and that a new choice only applies at the next start, since users would otherwise expect an immediate switch.

A test should render the manual HTML to plain text. It should check that the old phrase "cartella da cui si avvia" is gone and that "cartella di lavoro" appears. It should also check that «Informazioni» and «Cartella...» both fall within a short window after "clientistudio.dbf", so the explanation stays next to the list of tables. The entities &laquo;/&raquo; render as « », so the check matches.